A game whose file name is near the file-name limit cannot be saved. A folder named with 246 Latin letters, or with 83 CJK characters, gives a game file name that fits on disk. Writing that game file still fails, because the temporary file used during the write gets a longer name than the system accepts. Any game file whose name fits should be writable and readable. Temporary files from a write in progress must never appear in a game list.

Right now a write goes through a temporary file beside the game file, named after it with ".tmp-" and six random characters appended. That adds 11 bytes to the name. A game file name that is already close to the 255-byte limit therefore gives a temporary name the system refuses, so the write fails even though the game file itself could exist. The limit counts bytes, not characters, so CJK names reach it after far fewer characters. I could shorten the game file's name when building the temporary name, but shortened names can collide, and they still depend on the original. I prefer a short fixed name in the folder: a hidden ".kalvo-tmp-" prefix plus random characters. That always fits. Because it is no longer tied to one file, cleanup of stale temporaries has to work per folder. It must also still recognise the old "<name>.tmp-XXXXXX" form, and leave alone any file that is held open or only looks similar. The IniFile cleanup test needs updating to match.

The GameFile test should write, re-read and check the image of names at 250, 252, 253 and 255 bytes. It should include an 84-character CJK name without ".ini", which must not be listed. I will check the byte size of each name against 255. Then I leave one temporary file of each naming style in the folder and check that GameList returns only the three ".ini" game files, in sorted order.